Two things go wrong when a program row is dragged in the program list. First, after the drop the drag image keeps fading out over the list instead of disappearing when the drop lands. Second, if a row is selected but nothing is current, for example after visiting the other tab and coming back, dropping a program onto that selected row does not make it current. The header display then keeps showing nothing. A drop should leave the dropped program current and on the display.

The existing row-drag test treats the fade as expected. After the mouse is released it pumps messages until the desktop animator stops, and only then checks the new order. That fade is what leaves the image sliding over the list after a successful drop. I want a drop that is accepted to dismiss the image straight away, so the test can check right after the release that the animator is not running. The fade-back is still fine when a drag is not accepted. The preset window's test probably needs to wait for that snap-back itself, so the desktop is not torn down while the image is still animating.

The second problem probably comes from the list making a row current only when the selection changes. After a tab round trip, row 9 is still selected but the current program mode is noProgram. A drop onto row 9 leaves the selection as it was, so nothing fires. I would rather have the drop path set the current program for the target row explicitly than deselect and reselect the row to trigger the usual callback. That trick would couple the drop to selection side effects and might flicker.

The new test selects row 9, switches tabs away and back, and waits until nothing is current. It then calls programsDropped with source {3}, -1, target 9 and true. It checks four things: row 9 reads P3, the mode is libraryProgram, the program number is 9, and the display's first line eventually reads "    Prog 010". I should also confirm that undo of a drop still restores the order and the favourites.